Matching class and id values against navigation markers like "toc" or "contents" works, but the code is awkward. Each word check builds several temporary strings. The exact-word check for "contents", "shortcontents" and "toctree-wrapper" pads the whole value with spaces and searches it, which is a different way of splitting words from the one `hasToken` uses. I want both checks to share one consistent notion of a word, without per-word allocations, and to match exactly what they match today.

Right now `hasToken` walks the value by hand, cutting at each ' '. For every word it compares against `token`, then builds `token + "-"`, `token + "_"`, `"-" + token` and `"_" + token` as new `std::string`s for the prefix and suffix tests. `isMarkedContents` handles the exact names another way: it wraps the value and each name in spaces and calls `find`, allocating again. Both only split on a plain space. I'll keep that, because changing it would change which documents get flagged.

I'll pull the splitting into one helper that returns the words as `string_view`s and skips the empty ones that come from repeated, leading or trailing spaces. Both checks then iterate that. For the joined forms, I test that the word is longer than the token, starts or ends with it, and has '-' or '_' at the adjoining position. That is the same as the old `starts_with(token + "-")` family, just without building strings. The length guard matters: it keeps the index in bounds and stops a bare "toc" from being read past its end. Tokens that already contain '-', such as "table-of-contents", still work because only the character next to the token is checked. The exact-name check becomes plain word equality, which matches the old padded search on space-separated input.

Tests should pin the behaviour down. These must match: "toc-list", "page_toc", "toc-", "-toc", and "contents" surrounded by extra spaces. These must not: "tocs", "stoc", "mycontents", and an empty value.